When a user types something into the From or To date box that is not a date and then leaves the box, the text is thrown away, the box shows its old date again, and a search or export runs quietly with that old date. The user loses what they typed and may never notice. A wrong entry should stay in its box, the status bar should say which box holds it and how to get the old date back, and a retrieval or export should not run until the date is fixed.

Today `commitTypedDates` calls `leave` on both pickers. A text that does not parse is given up there, and the refused handler writes a message built from the typed string ending in "From stays <date>". Every caller uses the same routine, so one that saves settings and one that runs a retrieval both drop the bad text, with only the status bar saying so. That loss is the real problem. Discarding the text is fine when saving settings, but not right before an action that reads the dates.

I'm splitting the two cases. `commitTypedDates` switches to `commitTyped`, which I expect to return whether the box's text was taken and to leave a bad text in place. It stays the routine for saving settings, where the box keeps its earlier date. A new `typedDatesTaken` handles actions. For each picker, if commit fails and the box is enabled, it puts the caret back with `setFocus`, beeps, sets the status text and returns false, so the caller stops before changing anything. A disabled box is skipped on purpose, because the search does not use it and its text can wait. From is checked first, so when both boxes are bad the caret lands in From.

Both paths should show the same message, so `notADateStatus` builds it from the box's `typed()` text and the date that Esc would restore. The refused handler now also receives a `Refusal`. It beeps only on Enter, because a refusal on leaving the box should not make noise. The retrieval and export handlers still need to call `typedDatesTaken`, and I need to check that `DatePicker` really keeps the text and offers `typed`, `enabled` and `commitTyped`. Tests should cover several things: a bad From blocks the action and leaves the status bar as the message; a bad text in a disabled box does not block; Enter beeps but leaving the box does not; and the saved date stays the earlier one.